A committer that waits for others to join its group write currently waits for every read-write transaction that has begun, including ones still running statements that won't commit soon. It should wait only while another commit is actually on its way to the commit set. That cuts needless group-commit latency.

Today area word 179 (BP_TRANSACTIONS_BEFORE_GROUP) is incremented in DKBTR1 when a read-write transaction begins. It is decremented when its records reach the commit set, or through LeaveBuildup on abort or on the written-pages path in DKETR1. BeforeGroup only makes sure of the decrement. So a small write set waiting for joiners keeps waiting, up to the group-commit wait, for transactions that are still doing work. The fix is to count from the start of the commit instead. BeforeGroup's constructor will add the transaction to the count when `counted` is true, and Leave() and the destructor will still take it out exactly once. Because of that, the increment in DKBTR1 and the LeaveBuildup calls in DKETR1 have to go. The Commit call site stays keyed on TSS_BUILDUP_RW. The constructor moves out of line because it touches the pool word.

This also changes what "transactions before group" means, so the comments need rewording to "commits in progress". The other files probably also change how committers wait on the group-commit lock, and that tests relying on the lock's queue head need a different synchronisation point. A test should gather several committers at their commit number, then check that word 179 counts only those commits and not transactions that are merely running. It should also check that a waiting committer is released once the last commit in progress has appended.